When an installed setup file has its run permission set but is not a real program, starting it fails with the message "the system does not allow it", the same as a file that may not run. The message should say instead that it is not a program.

In shell_execute, when no process comes back, the code reads GetLastError and maps ERROR_ACCESS_DENIED to SE_ERR_ACCESSDENIED and everything else to SE_ERR_FNF. The process spawner sets ERROR_FILE_NOT_FOUND on ENOENT and ERROR_ACCESS_DENIED on any other exec failure, so ENOEXEC (a runnable file with no valid format) looks the same as a permission problem. I plan to have the spawner report ENOEXEC as ERROR_BAD_EXE_FORMAT. shell_execute then maps it to ERROR_BAD_FORMAT in hInstApp, which is the value ShellExecute uses for that case. I could add another SE_ERR code, but ERROR_BAD_FORMAT is the established one. ENOENT and the access-denied cases keep their current results.

I also need to update the header comment that lists the failure codes. The reason() table needs a line for ERROR_BAD_EXE_FORMAT, "it is not a program". I should check whether the caller that turns hInstApp back into an error maps ERROR_BAD_FORMAT correctly. In the startup test, I will add a case where the setup is written, chmod-ed to 0755 and then copied. The test should check that this case is reported as "it is not a program" and exits with code 1.